The Lock Mode receiver never really rests. Even when no sender is around, it wakes several times a second to test each of its channel's instruction locks, and every test opens a lock file. An idle process therefore keeps costing CPU time and wakeups.

It should sleep until a lock of its channel actually changes, and still react promptly. It must still act on a lock already held before it starts, act once per hold, and end quickly on Suicide or stopIPCReceiver. A host that sets IPCHooks::pauseChanged should also be told whenever the pause flag is flipped.

Today runLockModeReceiver builds a table of the five instructions (Suicide, MonitorStart, Start, Stop, Restart) and their lock names. It loops until g_receiverStop or shutdown, calling NamedMutex::probe on each name and then pause(kPollRoundMs). Each probe opens and closes the lock file. A Held result is acted on once per hold, tracked by the acted flag, and Free clears that flag. So the thread wakes every 50 ms forever, whether or not anyone ever sends. That constant wakeup is what I want gone.

The natural replacement is to wait on the locks folder with a folder watch and probe only when something happens there. Two things make this harder than it sounds. First, a probe that opens the file is itself an event on the folder, so the receiver would wake itself. I'll use NamedMutex::KeptProbe, which keeps the file descriptor open between probes and reopens it when told the file was made, moved or replaced, or when it finds the file removed. Second, flock by itself produces no inotify event. Our own NamedMutex announces each take and give-back through an fchmod, but a sender outside this system only opens the file before locking it. So after any event on a lock file I keep polling for a spell of kSpellMs. I also keep polling every kPollRoundMs while a lock I acted on is still held, so I see it freed. Otherwise I wait with no timeout.

I'll pull the probing pass out into lockModeRound and the instruction dispatch into actOnLockMode. The acted and errors bookkeeping stays exactly as it is, and the round reports whether any lock is held. After a round I go back to the top of the loop so stop requests are checked before I wait. Setting up the watch involves a few steps. The folder comes from NamedMutex::locksFolder, which also makes it, and the watch is opened for the five file names. After every new watch I reopen all probes and run a round, so a hold taken before the watch began is still seen. The receiver settles only after the first watch attempt, so a sender after announcement is seen.

The edge cases need care. If the watch can't be opened, I log once and fall back to a round every kWatchRetryMs, trying the watch again each time. If the watch result is Gone, meaning the folder went away, I drop the watch and rebuild it on the next pass. If it is Error, I log, drop the watch and pause before retrying. A Changed event with an empty name applies to every lock. A change marked replaced reopens that lock's probe. A Woken result just loops back to recheck the stop flags.

Stopping must now also break a wait in the kernel, not only the condition variable. WatchSlot registers the live watch in Receivers::watches under r.lock and removes it on reset or destruction. wakeReceivers calls wake on each watch and notifies r.wake, and both the Suicide path in onCopyData and stopIPCReceiver use it. Separately, setPause gains a call to the new pauseChanged hook, stored by setIPCHooks, and pauseOrEnd goes through setPause so both paths notify. That is probably there so a host waiting on the flag learns of a change without polling.

The tests should pin down two things. A lock held before startLockModeReceiver must still be acted on. An idle receiver must truly sleep: across some 300 ms window, the other threads of the process should add at most one context switch, and a later hold must still wake the receiver and run the stop hook. The holder should keep the lock until the hook has run, so a missed hold shows up as a failed wait rather than a timed-out hold.